When a run started from the command line stops and is continued from the main window, the continuation is planned against the stored page setup alone. Any page setup changes that run began with are ignored. The rest of that run should be planned and printed with the setup it started with, so the continued pages match the earlier ones. Ordinary page use afterwards should not inherit those changes.

Today offerToContinueStoppedRun hands planContinuation the result of dv::loadPageSetup on the registry with a default PageSetup. A command-line run can now carry page setup changes and printer options, and it records them in its journal settings. The window's continuation ignores the changes, so the planned rest can disagree with what the journal says the run printed with. I plan to ask pageSetupOfStoppedRun(*stopped) for the setup as the stopped run saw it. That is the stored setup with the journal's changes applied, mirroring how the command line does journalPageSetupChanges(...).appliedTo on resume. It raises dv::AppError when the journal's printout can't be read, and the existing catch turns that into a warning box after notAgain().

The page source must also render with those changes while the continued run prints. That is useRunPageSetup in startRun. Afterwards it must go back to none, so keepRunReport calls useRunPageSetup(std::nullopt) once a run ends. Otherwise later browsing would quietly keep the old changes. Tests should cover three things. A journal with page setup changes yields a continuation planned on the changed setup. An unreadable printout entry shows the warning. After the report is kept, rendering uses the plain stored setup again.